Opening some logs fails with a bare, unexplained report. Empty or NUL-filled files give no reason, and header-only or CR-only files are refused outright. Every refusal should say why. Files that are readable should open, and the status text should note anything odd about them.

Today GridModel::load starts a model reset and calls m_table.load inside a try. It keeps that call's bool in a local and returns it. On any exception it ends the reset, emits cornerCaptionChanged, and leaves the catch. On the normal path it does the same two steps and then returns the bool. So a load can fail two ways: a thrown error, or a quiet false with no reason attached. That quiet false is probably what turns into the empty report users see. Since LogTable is to report every refusal by throwing, with a code and a message, the bool has nothing left to say. I make GridModel::load return void rather than keep a result that is always true.

The declaration in the header changes with it, and any caller that tests the return value needs a look. Probably only the DataFileWindow open path does. That path then reads the table's load notes for the status remarks. The reset and caption signal must still pair on both paths, so a refused load leaves the view consistent.

Tests should pin down a few things. An empty file reports its own code and message. A header-only file opens with zero rows and the "(no rows yet)" remark. A file with CR-only line ends loads its rows.